The structure check on the unified output keeps a copy of every key it must compare when the lines do not come from lasting input text. On large merged files that means millions of copied keys held in memory. Repeated keys should still be caught exactly, but the check should be able to fetch earlier lines back from the file being written instead of keeping each key in memory.

Today ArquivoAtomico writes lines into a buffer and hands full blocks, or overlong lines directly, to the temporary file. Nothing records how many bytes have reached the disk, so there is no way to tell a caller where a line starts or to give its bytes back. The check needs both: the current offset when a line is fed, and later a way to read a range back. So I keep a count of bytes written to disk and add it to what the buffer holds to get the position. It has to grow in Descarregar and in the path where a long line skips the buffer. Rereading could just flush and read every time. But a range that lies wholly in the buffer can be answered directly, and that keeps recent lines from forcing small writes.

For a range that reaches into the file, I flush, open a reader on the temporary file on first use, and loop until all the bytes are read. A zero-byte read means the file was cut short by another program, and I treat it as an I/O error through Falhar. The reader must be dropped before closing and removing the file, in Falhar and the destructor, and before the rename in Confirmar. The returned view points into the buffer or a reused string, so it lasts only until the next call. Tests should feed lines through a fake writer and cut the digests to one value, so every lookup compares texts read back, and check that repeated keys are found and near-misses are not.